Debug toasts raised through the toast helper are meant for troubleshooting and should appear only when the user has turned on the debug information setting. Today nothing in the toast tests checks this, so a debug line could start showing to everyone, or stop showing when asked for, without any test failing. That gating should be pinned down.

The helper tests cover the short toast's default duration and its fade-out timing, but none of them checks that `ToastHelper::showToast` respects `TessraStorageManager::sharedInstance().debugInformationEnabled`. I want a test that first turns the flag off, calls `showToast("debug line")`, and lets the environment run until idle. The controller's view should then have no subviews. Next it turns the flag on and calls it again. The toast should land over the top-most controller, which in this fixture is the key window's root, so `shownTexts()` should return exactly "debug line". I run until idle rather than a fixed `forward`, because whether and when the toast is placed may depend on queued work.

The flag lives on a shared singleton, so it leaks across tests. I hold a reference to it and set it back to false before the final `EXPECT_EQ`. That way a failing check still leaves later tests with the default state. The test needs the storage manager's header. Whether `showToast` gates correctly today still needs a look; if it does not, the helper itself has to change too.